When a metadata log is asked for, some installs still end in success although their line never reached the log, or reached it without the digest. Today a log lock held by any process that can merely read the log stalls the line, and after the wait the line is dropped with only a warning. Long lines from parallel runs could mix if the lock were missing. A source swapped between linking and digesting, or a symbolic link that may not be followed, can leave a new name behind. A lost line or digest should end the run with a clear message, and a link whose source changed should not remain.

Today file_digest returns nullptr when the source will not open or when what it opens is no longer the file that was linked. The caller then logs a line without the digest, and the run counts as a success. metadata_log takes an exclusive F_WRLCK on the whole log, retrying up to lock_tries. If it runs out of tries, or hits any other lock error, it warns, frees its encoded strings and returns without writing. An out-of-memory encoding is handled the same way. The line itself goes through several fprintf calls and a fflush, so a long line can leave the stdio buffer in more than one write. Only the lock keeps parallel runs from interleaving. linked_status reports ESTALE when the linked name is not the source it looked at, but it leaves that new name in place.

The exclusive lock is the root of the stall. A process holding only a read-only descriptor can still take a shared lock, and that lock blocks F_WRLCK indefinitely. I want deploy to take F_RDLCK instead. Readers then cannot hold the line off, while a writer's exclusive lock still makes deploy wait a bounded time. A shared lock no longer keeps concurrent deploys apart, so the line has to be assembled completely in a std::string and sent with one write() to the end of the log. I should check that metafp is opened for appending. If it is not open for reading, F_SETLK fails with EBADF, and I write without a lock rather than fail. Any other lock error, a timeout, a write that returns zero or fails, and ENOMEM all end the run with err or errx. On timeout I ask F_GETLK for the holder and name its pid when one is reported, which is far more useful than the generic message. The write loop retries on EINTR and treats a zero return as EIO. Unlocking uses F_SETLK, and only when the lock was actually taken. I also call release() as soon as the line is built, because the encoded strings are no longer needed after that.

I considered keeping F_WRLCK and simply failing on timeout. That would turn every reader's lock into a failed install, which is worse than what we have now. I also considered locking a separate lock file, but that would change what other tools expect of the log.

In file_digest, every path from the open on that used to return nullptr becomes a fatal error with its own message. A name replaced by something that is not a regular file (not_regular set) gets its own wording. A failed open is reported with errno. A different dev/ino is reported as replaced after linking. The shared_name check and the copy stay as they are, but they are no longer nested under the inode comparison.

In linked_status, both ESTALE paths first call unlink_if_same on the destination with the dev/ino just stat'ed. That call removes the name only if it is still the object we saw. When the source is a symbolic link and a log is being written, I fstat from.dir() and apply link_distrusted, the same rule used for every link whose status goes to a readable log. If it refuses, the new name goes and the run ends. In another file, refuse_same_entry probably needs a distrusted_links_stop while checking a text-symlink source, so that it does not end runs it should not. This still needs a look.

Tests should pin down that a reader's F_RDLCK no longer blocks the line, and that a writer's F_WRLCK makes the run fail after the bound, naming the pid, with the file installed and no line written. Preloading nanosleep to return EINTR keeps that test fast. The parallel test with 6000-character tags should confirm every line arrives whole. Further tests should cover digest failures on a swapped source and removal of the linked name after ESTALE or a refused link.